The stamp-kept cases of the save-failure test, where a kept report is changed but keeps its size and modification time, do not edit the file the way a sync tool does. They write out a whole new copy of the report and then put the old time back. If the file's attributes cannot be read, the rewrite is quietly skipped and the case passes without testing anything. I want those cases to change only the affected bytes, in place, keep the file's time, and fail loudly if any step fails. The surrounding test code and the helper comments should also be tidied.

Today, when `kept` is set, `SaveUnreadPictures` first reads the report's attributes with `GetFileAttributesExW`. It finds the line after `<Image ID='1'` and builds a full modified copy of the text it wrote earlier. For `StampKeptPicture` it overlays another picture's binary text. Otherwise it flips the character 99 bytes into that line between 'B' and 'C'. It writes the whole copy back with `filestest::WriteBytes`, then opens the file with only `FILE_WRITE_ATTRIBUTES` and restores the saved last-write time. Both kinds of edit keep the length, so size and time match. Still, the file is rewritten end to end rather than patched.

That is the first problem: a sync tool that preserves stamps patches bytes in the existing file. The second is that the whole block hangs on the attribute query. If `GetFileAttributesExW` fails, nothing is rewritten and nothing is asserted, so the stamp-kept cases would pass without testing their scenario. The `CreateFileW` result is also never checked.

I'll open the report once with read and write access and read its last-write time from the handle with `GetFileTime`. Then I'll seek to the offset, write just the replacement bytes with `WriteFile`, set the time back and close. All of this goes into one `ASSERT_TRUE` chain, so any failing step fails the test instead of skipping it. The offset stays `at`. For the digit case I add 99 to it and make the text a single 'B' or 'C', based on the byte already written there. For the picture case the text is the other picture's `XmlBinaryForm`, written at the start of the line. I'll switch the branch to test `StampKeptDigit` and let the picture text be the default. That is the same split as before, as long as `kept` only holds for these two failures, which I should confirm. Writing with `WriteFile` at an offset inside the file keeps the size unchanged as long as the replacement fits in the existing bytes. That is true here because the old code replaced the same span. I considered keeping `GetFileAttributesExW` for the time, but reading it from the open handle avoids a second open and keeps everything in one checked sequence.

In `SaveCarriedTemplate`, the inner scope around `written` only brought its destruction forward. I'll declare `written` and `document` together at function scope and drop the block. `g_TemplateManager.Clear()` still runs right after the save and before any loading, so the template folder is still missing the carried template when the report is read. The one change is that `written` now lives until the end of the function. Its destructor probably doesn't affect the saved files or the picture store, but that needs a quick look. I'll shorten that test's comment while I'm there, and fold the last parameter-list line of `INSTANTIATE_TEST_SUITE_P` so the three carried cases sit on one line.

Outside this file, the full descriptions of `ReadersPictures` and `Utf16` move from the shared header to their definitions. The header keeps a one-line note saying which test file they belong to. The `CarriedUtf16` case here relies on `Utf16(..., false)`, the little-endian form with a byte order mark. The behaviour doesn't change, only where it is documented.

The tests should still show that both `StampKeptDigit` and `StampKeptPicture`, in every mode, change the report's content while its size and last-write time stay the same. Save must still notice the change rather than trust the stamp. If the open, seek, write or time reset fails, the case should now fail instead of passing quietly. The carried-template cases should behave exactly as before.